The answer table a query run makes is stored as an ordinary table in the database file. If the program is killed, or ends without closing that table, stray "dqAnswer_…" tables stay in the file. Answers should live only while the database is open in this process and never reach the file.

Today RunQueryText copies its results with dqCopyAsNewTable, which calls target.CreateTable(def). That makes a normal table inside one transaction, under a name built from "dqAnswer_" and a UUID. The table lasts until something drops it, so a crash or a killed process leaves it in the file. SQLite's TEMP tables already behave as wanted: they belong to the connection and never reach the main file. So I will give dqCopyAsNewTable an optional temporary argument that defaults to false. That keeps every other caller, such as keeping an answer under ":alias:name", on a lasting table. The function will call the low-level CreateTable with the handle and the flag, and CreateTable will emit "CREATE TEMP TABLE" when the flag is set.

The table-existence check still needs a look. ExactTableName reads only sqlite_schema, so it would never find a temp table. It also has to search sqlite_temp_schema, otherwise TableExists and opening the answer by name would fail. I should confirm that the transaction still covers creating the temp table together with its records. A test should open a query answer, check that it can be read, then reopen the database file on a fresh connection and confirm that no dqAnswer table is there.